The grid's report of whether the left mouse button is held down should match the real button state. It should be true only while the left button is physically down over the grid, and never during a right-button press, so drag and selection logic can rely on it.

I need the grid's left-button query, IsLeftButtonPressed, to answer from the actual button state rather than something inferred. My guess is that it currently comes from the grid's own interaction state, or from whatever button was last reported. If so, it could stay true after release or turn true for any button. I still need to check where it is computed and what feeds it in the headless backend. Deriving it from real press and release events for the left button only seems the most direct fix. Tracking a generic "mouse is down" flag would wrongly count right clicks.

The test has to cover the full cycle in the existing GridMouseMoveTest fixture using THeadlessBackend. At a cell centre, the query is false before anything happens, true after a left MouseDown, and false again after MouseUp. A right-button MouseDown with ui::mbRight must leave it false. That right button is then released so the fixture ends clean.